The sources, including the lock tests, drift from the project's formatting style. Examples are brace-initialised stat structs written inline, hand-wrapped macro arguments, one-line blocks and lambdas, and `}` and `else` on separate lines. The code should be formatted consistently so the formatter's output matches what is checked in and reviews show only real changes.

Today the test helper statOf declares its stat struct with an inline empty brace initialiser. The QVERIFY2 call that checks holderName() starting with "test_unitlock" is split over two lines by hand. Neither form is what the formatter produces, so running it would churn these lines and mix noise into real edits. The cure is to reformat and leave the logic alone. The struct becomes an empty braced initialiser spread across two lines, and the QVERIFY2 goes onto one line. Hand-wrapping things differently would just be overwritten on the next formatter run.

The same pass has to cover the lock implementation and its caller, the fake USB device header and the other test file, so the whole tree matches. No behaviour changes here. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.